Published product info files lose information that updaters need. Each file entry says nothing about its permission bits, so every installed file ends up with the same mode. Nothing marks a file as a configuration file that an administrator may edit. A product also has no way to ask updaters to remove installed files it no longer lists. The publisher should be able to carry all three, and older readers should still accept the document.

Today ProductInfoBody writes a bare `<FILE>` opening tag for every file entry. The document-level header carries only VERSION and NAME before the modules. The reader side probably defaults to 0755 when no mode is given. I am adding `mode` and `config` to InfoFileEntry, with `mode` defaulting to 0755. I write them as attributes on the FILE tag rather than as new child elements, because older readers ignore unknown attributes, and the child element names at that depth are probably checked against a fixed table.

The mode goes out as four octal digits via snprintf, masked with 0777 so set-id bits are never published. The reader masks the same way. CONFIG="1" is written only when `config` is set. Removing dropped files is a product-wide choice, so it becomes a DROPPED element with value "remove" right after NAME. It is emitted only when the new `removeDropped` parameter is true, and older readers skip the element. The signature change means every caller must pass the flag, including the existing tests, which now pass false. The expected layout in those tests changes to `<FILE MODE="0755">`. Tests should also cover a non-default mode, a config file, and DROPPED appearing only when requested. A well-formedness check of the whole document still needs to pass, and the reader should recognise DROPPED as a depth-1 element.